Each service class has a hand-written static `create(Injector&)` whose only job is to pull its constructor's arguments out of the container. A comment is the only thing that records which keys it uses. That duplication drifts and costs boilerplate. Services should declare their dependencies in a form the container can read and build them from.

Today `AuthenticatedURLService` builds itself through `create(Injector&)`. A comment says it resolves the `AuthenticatedBootstrapManager` class key, which is the session's current one. The same hand-written lookup is repeated in `URLService`, `BootstrapService`, `MediaService` and others. The list of dependencies lives in two places, the constructor and the body of `create`, and only a comment ties them together. I want each class to state its dependencies as a type alias, `using Dependencies = Inject<AuthenticatedBootstrapManager>`, matching the constructor's single `shared_ptr` parameter. The container can then resolve that list and call the explicit constructor itself. The forward declaration of `Injector` goes away, and the header pulls in `platform/di/Inject.h`.

The part that needs care is semantics beyond plain class keys. `MediaService` needs `Provider<...>` for per-call resolution and `Named<..., InjectorKeyMainScreen>` in place of the "MainScreen" string. `TimerFactory` needs `Named<RunLoop, InjectorKeyMainRunLoop>`. `AuthStorage`'s old comment promised a new `MFKeychain`, so that lifetime probably needs a look. The `.cpp` `create` bodies and their registrations must go as well. A test should check that resolving `AuthenticatedURLService` hands it the session's current `AuthenticatedBootstrapManager`.